The animal print and export list refuses order texts that callers legitimately pass. An expression such as "Animais.Nome DESC, Year(Animais.DataDeNascimento)" is turned away before it reaches the database. The order text should go into ORDER BY exactly as given, still followed by ASC, with "ORDER BY Animais.Nome" when it is empty. Separately, NumeroTotalDeRegistros on animals is filled after selections, while clsClientes leaves it at 0. The two classes should behave alike: no operation on animals should assign it, so it reads 0.

Today SelecionarParaImpressaoEExportacao passes a non-empty lstrOrdemDoCampoParaSelecao through animais::verificarOrdemDaImpressao before appending it to ORDER BY. That check demands that the text name columns of the selection, so expressions like Year(...) fail even though the database would accept them. The drop-down selection and the print list also call contarRegistros after a successful selection, which updates NumeroTotalDeRegistros. clsClientes never does this, and the header is to say it reads 0 as there.

In this file I drop the include of ordem_da_impressao.hpp and the verification call. I build the clause in one expression: "ORDER BY Animais.Nome " when the text is empty, otherwise "ORDER BY " plus the text plus a space, then ASC and the semicolon as before. I keep a short comment noting that an order naming nothing in the selection makes the database refuse the statement, so that error reaches the caller through the usual failure path. In SelecionarParaComboBoxFiltradoPorCliente I return executarSelecao's result directly, and in the print list I delete the contarRegistros call after guardarResultado. Selecionar in the other file gets the same treatment, and the header drops contarRegistros and rewords both comments. Whether ordem_da_impressao is still used anywhere, and whether it should stay in the build, still needs a look.

Tests should pin that the order text appears verbatim at the end of the recorded SELECT, followed by ASC. They should check that an expression order like "Animais.Nome DESC, Year(Animais.DataDeNascimento)" succeeds and sorts as expected. They should also check that an empty order falls back to Animais.Nome. Assertions on get_NumeroTotalDeRegistros go away. The period test instead counts the names in the recordset, expecting 7 when only option 1 is used.